The GM roster lives in global state: tests must fill it through readGmList and empty it in TearDown, and section classification quietly depends on it. The roster should be an ordinary value that callers own and pass in, so tests need no setup or teardown.

Today the section test builds a fixture whose SetUp reads a roster ("Admin", "moira", and a 31-character name) into global state through readGmList and asserts a zero return, and whose TearDown calls clearGmList. classifySection reads that hidden global. So every caller has to remember the setup and cleanup, and a test that forgets the cleanup leaves names behind for the next one. The other tests (the roster lookups and the scan runs) work the same way. They call readGmList into the global, query it with isOnGmList, and clear it afterwards.

I am making the roster a GmList value that a caller owns. readGmList fills the list it is given and returns an Outcome, classifySection takes the list as an argument, and filterAccounts takes it as well. For tests, a helper gmListOf builds a list from text and aborts if the read fails. With that, this test turns into a plain TEST: it builds its list once and passes it to each classifySection call. The test table stays as it is, including the 31- and 32-character names, so the boundary cases keep the same expected states. The other tests that used the global need the same change, and so does the reference scan.